AddRightMargin doubles a bitmap's width by relying on how a resize fills the new area. I want the result spelled out and produced row by row, with the same pixels as today: the original on the left and the brush colour, X byte zero, on the right.

Today AddRightMargin switches the bitmap to pf32bit and calls SetSize(2 * Width, Height). The right half comes out in the canvas brush colour with the X byte at zero, but only as a side effect of how widening works. Nothing in the code states that outcome, and it cannot be shaped like the row-wise work elsewhere. I will read the brush colour once through ColorToPixel and take a scratch bitmap of 2W × H. For each row I memcpy the W source pixels and std::fill the rest with that value. Then I swap the scratch bitmap into bmp. Writing into a separate bitmap keeps source and destination rows apart, so the restrict pointer holds.

Several things still need a look. I must confirm that ColorToPixel really leaves X at zero. I must check whether Swap carries bmp's canvas and brush state or exchanges it. And no other caller may hold kScratchCopy across this call, because afterwards it holds the old narrow bitmap. A width or height of zero should simply copy and fill nothing. A test should compare the result against the old SetSize output for several brush colours and sizes, covering every byte including X.